When the updater hands an NSIS installer to a POSIX launcher, the running arguments still arrive wrapped in Windows-style quotes. On a POSIX argv, every argument should reach the installer exactly as written: with spaces, empty, containing quotes, or starting with a slash.

Today the installer command has one parameter list, and it is built for a Windows command line. Running arguments that need it are wrapped in quotes, so "a b" becomes "\"a b\"". That is correct when the list is joined into one command string. It is wrong when the same elements go straight into an argv, because there is no shell or CRT parsing to strip the quotes, and the installer would see them as literal characters. Unquoting at the launcher would be fragile, since a real argument can itself contain quotes. I'd rather have nsis_command produce a second list, posix_arguments, next to parameters. It would carry the same flags in the same order, with each running argument and each extra argument verbatim. The Windows list stays as it is.

The test should pin the Windows list unchanged, plus a POSIX list built from awkward inputs: a space ("a b"), an empty string, embedded quotes (say "hi"), a slash-leading value ("/y"), and an extra argument with a space ("/D=x y"). The flags /P /R /UPDATE /ARGS should come first, and nothing should be quoted, escaped or dropped. The empty string especially must survive as its own element. Launchers that build an argv probably need to switch to the new field.